In the substitute-lesson (代课) view, the start, end and print date fields are hard to type into. A clerk clicks on the month or day of a date and types two digits, and the field refuses them, so the list does not refilter. The dates should take typing the way the timetable's time fields already do: a click selects the part under the mouse, the digits typed replace it, and the list follows at once. In the add dialog, the week number's spin arrows should sit just to the right of the number. They must not cover the "周" label after it, and clicks on the number and on the arrows must reach them.

Today the date pickers in this view (m_StartPicker, m_EndPicker, m_PrintDatePicker) seem to behave as plain date edits. A click leaves the text cursor inside a section, and digits typed there lengthen the date until it no longer parses, so they are refused. The time picker in the seat-time view had the same problem. It was fixed locally with a TimePicker subclass whose event filter, on a left-button release or double-click in the line edit, calls setSelectedSection(currentSection()). That way the next digits overwrite the hour or minute.

I don't want a second copy of that subclass for dates, so I plan to move the behaviour into a shared helper, platform::ui::TypeByField. It installs the same filter on any date or time edit. The seat-time view then goes back to a plain QTimeEdit plus that call, and the date pickers here get the same call wherever they are created. The filter only selects a section and leaves the field's parsing alone, so it should not disturb date arithmetic or the signals the filtering already listens to. I still need to check how the filter is owned, since it can no longer be the edit itself.

The test should drive real input rather than call setDate. It clicks inside the picker's QLineEdit at a horizontal offset measured with the field's font metrics over the text before the target section, plus a small margin, and then sends key clicks. Clicking after "2024-0" and typing "03" must give 2024-03-01. Clicking after "2024-03-0" and typing "05" must give 2024-03-05 and leave only the 赵六/王五/2024-03-05 row. Moving the end date the same way to 03-04 must empty the list. Typing "2025" over the year of the print date must give 2025-03-06, which checks four-digit sections as well as two-digit ones. The frame has to be shown and made the active window, or the key and mouse events won't land.

The week spin is a layout problem. The test used to fire command 1015 directly and call spin->Step, so it never noticed that the SpinButton's geometry overlaps the "周" label that follows the number field 1081, or covers the number itself. The arrows should attach to the number's right edge, with the spin's left equal to the number's right plus one, and should not intersect the label. I'll probably need to change how the buddy spin is positioned relative to its edit, anchoring it outside the edit's rectangle instead of over the following control. Any other dialog using the same buddy placement needs a look for the same effect.

The reworked test opens the dialog with a real mouse click on 1015 and finds the label by its text. It checks the geometry and uses childAt on the number's centre to confirm nothing sits on top of it. It then finds the spin's two QToolButton children by arrow type and clicks them. The existing wrap sequence stays: up gives "0", up again gives "100", down returns to "0". Picking the buttons by arrowType keeps the test independent of child order.

Separately, the MDI child windows restore to a sliver when the menu-bar restore button is clicked. That is covered by its own tests and doesn't touch this view's logic.